The simulated module is slow to respond in two places. When no host has the pseudo-terminal open, the module only notices a host arriving at its next periodic check, so a host that opens the port and sends a command at once waits for no reason before the first answer. Paced writes also tend to go out late: the writer sleeps until a packet's wire time, and the timer wakes it somewhat after that, so every packet slips. The module should answer a freshly opened port straight away, and paced packets should leave on their computed time.

With no host attached, Pump sees POLLHUP/POLLERR/POLLNVAL on the master and then polls only the eventfd wakeFd, for HOST_ABSENT_POLL_MS or until the deadline if that comes first. Opening the slave wakes nothing, because the master just keeps reporting a hang-up. So a host's first command waits for the rest of that interval. In WriteWire the pacing loop sleeps_until the smaller of the target time t and now plus 20 ms. The sleep can end late, and the packet then leaves one wake-up after its slot instead of on it. On this machine a timer wakes a thread some 50-100 µs late.

For the open, I want something readable when the slave is opened. inotify with IN_OPEN on the slave path does that. In OpenPty I create it nonblocking and close-on-exec and store it as openWatchFd next to wakeFd. If init or add_watch fails, I drop it to -1 and fall back to plain polling. ClosePty closes it too. In Pump I poll both fds and pass a count of 1 when openWatchFd is negative. When it fires I drain its events and return. The next Pump round checks the master again and calls SetHostPresent. I keep the timed look as a backstop, since the watch can miss an open and an inotify setup can fail. Draining with a large aligned buffer in a loop works because the fd is nonblocking.

For pacing, I could shorten the 20 ms cap, but that doesn't remove the late wake-up. Instead I sleep only until t minus a fixed lead of 250 µs, which is more than the observed lateness, and spin-check the clock for the rest. That costs at most that much CPU per packet. The loop re-reads now on each pass, skips the sleep once within the lead, and still checks stopRequested each time. txWire = t stays as it is.

A test should open the slave of a module with no host, send a command, and expect the reply well inside HOST_ABSENT_POLL_MS. The same path should still work when the watch could not be set up. A paced-write test should check that packets leave at or after their wire time and are not late by a wake-up, and that stopping mid-wait still returns false.